The response list can show two different lines in the same way. A device line that contains the literal text "\xFF" or a control-picture character looks exactly like one that carries the raw byte or control. Characters such as a right-to-left override, zero-width spaces, a byte-order mark, line separators or long runs of combining marks go through untouched, so they can hide, reorder or break a row. Every byte difference should stay visible: ordinary text shows as itself, and anything else shows as a clearly marked name for its bytes.

Today displayText turns a formed line into one flat UTF-8 string. Valid UTF-8 passes through unchanged. Each stray byte becomes the four characters "\xHH". C0 controls and DEL become their control pictures. A cut adds a "…[N more bytes not kept]" note just before "CRLF". The fuzz target admits the weakness in its own comment: when the input already holds a backslash or the E2 90 lead bytes of a picture, it skips the round trip, because the output cannot be told apart from a line the device really sent. So "\xFF" typed as text and the byte 0xFF draw the same. A received U+240A draws the same as a real LF. Format characters, bidi controls, U+2028 and stacks of combining marks are all valid UTF-8, so they pass through and can disturb the row.

A flat string cannot solve this. Whatever escape syntax I choose, the device can send that syntax as plain text. The translation has to be a separate kind of output that the list draws differently. So the line becomes a sequence of pieces, each carrying its text, its byte offset and length, and a flag saying whether it is translated. Plain pieces are exactly their bytes. Translated pieces name them: control names like NUL or DEL, "\xHH" for bytes that are not valid UTF-8, and "U+XXXX" for code points that are unsafe to draw, or that the font cannot draw according to the Drawable predicate. The walker can also report a position and be restarted from it. That probably lets painting or eliding begin partway through a long line without walking it from the start.

The fuzz target has to change with this. It will build a FormedLine of "STX" + payload + "CRLF" and cut it when size % 3 is nonzero. It checks that piece offsets are contiguous and together cover every byte. Each plain piece must equal its bytes and pass a Unicode screen done with ICU instead of iconv. U8_NEXT returns a negative value for malformed input, so one check against 0x20 rejects both invalid UTF-8 and C0 controls. Control, format, line-separator and paragraph-separator categories are refused, and no more than three marks may appear in a row. Each translated piece must decode back to its bytes: names through the table, "\x" through hex, and "U+" through U16_APPEND_UNSAFE and u_strToUTF8. Names longer than four hex digits, such as plane-14 or private-use code points, must work, so the check only requires at least six characters. The zero-length cut note must read exactly "…[size more bytes not kept]".

Resumption needs its own check. I record the position after each piece, restart a second walker from the middle one, and require the remaining pieces to match in text and offset. The "STX" prefix guarantees the line is never empty, so the middle index is always valid.

Other places move with this. displayText leaves the header. appendLine takes a shared FormedLine. The window tests and the benchmark build lines through that type. The unit tests print translated pieces in braces, so that a translated piece and its look-alike in plain text come out distinct.

The tests should pin down a few things. Controls map to names. Bad bytes are named one at a time, and a lone C3 before a valid C3 A9 stays split. U+202E, U+2028, U+200B, U+FEFF, U+0085, U+00A0, U+00AD, private-use, unassigned and tag characters are all named. After three combining acutes, a fourth is named. An acute with no base character is named. A code point the font cannot draw is named as well. In the window, rows that differ must also come out as different pixels, including a backslash against the won sign after Hangul, CJK, Hebrew or Arabic text.